The update dialog's group titles and button labels ("Components to Update", "&Retrieve", "&Cancel", "Internet FTP Directory", "R&eset") are plain string constants. Translation tooling never picks them up, so they stay English in a localized build while the rest of the dialog is translated. They should be translatable like the dialog's other text.

These labels are namespace-scope `constexpr const char*` constants, so I can't call `tr()` on them where they are defined. The usual Qt approach is to wrap each literal in `QT_TRANSLATE_NOOP` with the context "zw::CUpdateDlg". That keeps them compile-time pointers to the same English text, and lupdate extracts them under the same context the class's own `tr()` calls use. The header constants such as `kErrorLine`, `kHelpLine` and the show/hide details texts get the same treatment, so all of them share one context. Strings that belong to the "Core" context (`ZW_TR_NOOP`) stay there; I'm not moving them.

Marking alone does nothing at runtime. Every place that turns these constants into a `QString` has to translate them with the matching context, and I still need to check whether those places use `QString::fromLatin1` today. The mnemonic markers (&) remain part of the source text, so translators carry the accelerator. Whatever mnemonics handling exists should work on the translated string, which still needs a look. I'm also including "ui/platform/coretext.h" alongside latin1.h; I need to confirm what it offers for these conversions.

A test should check two things. With no translator installed, labels like "&Retrieve" and "R&eset" render exactly as before. With a translator for "zw::CUpdateDlg" installed, the translated text appears instead.